Every TdView pane calls the process-wide setting that keeps freed image-sized memory around, so it runs again each time a pane is created. This setting should take effect once per process, when the viewer widget starts up. Panes should not each reapply a global allocator setting.

Right now the TdView constructor calls platform::KeepFreedImageMemory() before it sets up its state. The comment there explains why: image-sized blocks are allocated and freed with every image a pane shows. But the setting applies to the whole process, not to a pane. Every pane construction repeats it, and that includes child panes built with a parentPane. The call really belongs to whatever owns all the panes. The TVeX constructor is the natural place, since it runs before BuildComponents and so before any pane exists.

So I am taking the call and the Memory.h include out of this file. TVeX gains both, with a comment saying the call happens once per process. I should probably check whether any TdView is ever built outside a TVeX. If one is, that path would lose the setting. A test should confirm that the setting is active once TVeX is constructed, and that creating panes no longer calls it again.